The Linux app tests do not check the layout of a real Linux install: one host binary, with a symlink named after each plug-in next to that plug-in's module. Nothing verifies that an effect started through such a link begins with its audio input muted and records that. Nothing verifies that a second running copy says so in its caption and writes no settings or state. Nothing verifies that a missing or empty module is reported with the path that was tried and the reason. We want one end-to-end test covering these cases so a regression in any of them is caught.

The existing LinuxAppTest cases start the host binary directly. They check things like the window still opening when there is no server, using windowTree(), the message log, the settings file and host.stop with SIGTERM. None of them start the host the way an install would, through a symlink whose name selects the plug-in module beside it. Resolving the module from argv[0] is therefore untested, and so are the behaviours that depend on it: a first-start mute for effects, second-copy detection, and the load-error message.

I'll build the layout inside the test's temp dir. The host is copied to bin/VorlaneHost and the probe module to plugins/ProbeFx.so, with a symlink plugins/ProbeFx pointing at the installed host. A probe config makes it an effect with two inputs and two outputs. I pre-seed the FileStore with only the contentpath under Software\Vorlane\ProbeFx, so the devices are those of a first start. Then I wait for the caption to contain "ProbeFx (audio input muted) | Tempo: " and for the settings file to gain "InputMuted"=dword:00000001. A symlink is closer to what packaging probably does than a copy, and it exercises the real name lookup.

For the second copy, I snapshot every regular file under the temp dir before starting it. I then wait for the caption text "(second copy: settings and state are not saved)", stop it, and compare snapshots. The snapshot needs a small helper returning a std::map from path to contents, hence the map include. Logs, lock files and messages.txt have to be excluded, because the processes write those legitimately and they would make the comparison flaky. Whether the lock file really ends in .lock and the message log is messages.txt still needs a look against the host code. Comparing contents, not just names, catches a rewrite of the same file. The second copy must exit normally on SIGTERM, not be killed. The first host is stopped only after the comparison, so it is still running while the second copy runs.

For load errors, I add a Missing link with no module and an Empty link whose Empty.so is a zero-byte file. Each child's stderr log should name the tried path plugins/<name>.so and contain the reason: "No such file" for the missing one and "too short" for the empty one. The empty case relies on dlerror text. "too short" is probably what glibc reports for an empty ELF, but that is worth keeping an eye on across libcs. The message log should also contain "Couldn't load Plugin! " followed by the path. Each failing child still has to exit cleanly on SIGTERM, which implies the host keeps running after a failed load rather than crashing.

Each failing child gets its own log, named after the plug-in, so the assertions don't see each other's output. These logs end in .log, which the snapshot helper already ignores, though that snapshot is taken earlier anyway. HOME is pointed at the temp dir so nothing leaks into the real user's config.

What else has to change depends on whether the host already derives the module from argv[0], mutes an effect on first start and flags second copies. If any of that is missing, the host needs it. VL_HOST_BINARY and VL_PROBE_MODULE must be available to the test through the build. The test pins down caption texts, the InputMuted value, the unchanged file set from a second copy, and the path and reason in both error channels.